The filesystem helpers spell out the same failure messages in several places. "Failed to get size of file '%1'." and "Failed to get attributes of file '%1'." are each defined separately by the path-level functions and by the file objects. Each call site also builds its "operation: ::Call failed for 'path'." text by hand. The copies can drift apart, so the same failure could read differently depending on which code path reports it. I want each message text defined once and shared, and thrown errors built the same way everywhere. Callers must see exactly the same messages and error codes as today.

Today this file keeps its own anonymous-namespace table of format strings: size, attributes, interpret time, set attributes, move, delete and disk space. The file-object code keeps a parallel table. Some of its entries have identical text, such as the size and attributes messages, and one of them is spelled `kAttributesFailed` there. The three working-directory and temp-file functions raise errors through `ThrowDescribed(platform::GetLastError(), ...)`. Each builds the whole wide string inline, and the two that take a path concatenate the operation name, the failing system call, the path and the closing quote. `SetCurrentWorkingDirectory` also wraps the path in `OrEmpty` so a null pointer does not break the concatenation.

The fix is to move the message constants into the shared `internal` namespace and pull them in with using-declarations. I'll keep the texts byte-for-byte what they are now. Unifying the attributes name as `kGetAttributesFailed` costs nothing, because both copies already say the same thing. `kDiskSpaceMessageId` is used only here, so it stays local. For the throw sites I'll use the same pair the open-file code relies on: `ThrowLastError(operation, ForPath(prefix, path))`. The operation name then stays a separate argument, and the "failed for '...'." tail is produced in one place. I could keep `ThrowDescribed` and simply share the strings, but that leaves each site fetching the last error and concatenating by hand, which is the drift I'm trying to remove.

Two details need care. First, `ForPath` has to tolerate a null path the way `OrEmpty` did, because `SetCurrentWorkingDirectory` can fail precisely because `path` is null. I still need to check that it does. Second, the reported code must still be the first failure. Building the message string before the throw should not disturb the last error, and `ThrowLastError` should read the code the way the old `GetLastError()` argument did. I'll check how it captures it. `GetCurrentWorkingDirectory` has no path, so it passes the fixed suffix directly. `CreateTemporaryFile` passes `given.c_str()`.

The using-declaration for `ThrowDescribed` can go once nothing here calls it. The file-object code and the open-mode code need the matching edits. They need to drop their local tables and use the shared names, and `ThrowOpenFailure` needs to live where both can reach it. Other users of the old constant names probably also need a look.

Tests should pin the exact message text for each of the three functions. For example, "VFileSystem::SetCurrentWorkingDirectory: ::SetCurrentDirectoryW failed for 'x'." should come out unchanged, including the case of a null path. They should also check that the error code carried by the exception matches the underlying failure. A format-string message such as the size failure should read identically whether it comes from the path function or from an open file.